When the asset page starts a cost-price reset and stops waiting before the server answers, for example because it closes, the answer is lost or arrives at a page that no longer wants it. The user never sees the server's message. The reset's answer should still reach the user, with the page's own wording, after the page stops waiting.

Today the asset page itself is the IResetCostDelegate. Its two resetCost overrides receive either the success message or the CSError, and what gets shown is decided inside those member functions. Nothing outlives the page. StockManager::requestResetStockCost is gaining an optional handle out-parameter, probably so the caller can learn the request's handle up front and hand the request off. I'm declaring a relay through LUMORA_OUTCOME_RELAY: it listens for the answer while the page waits and tells it itself once the page no longer does.

For the relay to speak the page's words without holding the page, the text has to come from static functions. I'm pulling them out as resetCostText, which returns the message unchanged, and resetCostFailureText, which returns error.domain. The page's own overrides should call these too, so both paths agree. I still need to check that the override bodies match these, and that callers of requestResetStockCost pass the handle. A test should pin down that an answer after the page stops waiting is told with exactly these texts, that an answer the page still awaits is told once, by the page, and not a second time by the relay, and that a request with a null handle still works.